When the SDR is still sending the previous burst, a telegram can be skipped without going out. Today the per-telegram log calls it "NOT SENT", the same as a real failure, and JSON output has no field for it. An SDR burst is also stamped with the time it was handed over rather than the time it goes on the air. The log should tell a busy skip apart from a failure and give the burst's time on the air.

Right now textLine picks its status from r.written and r.air.held. Anything that is neither falls through to "NOT SENT", so a telegram dropped because the transmitter was busy looks like a fault. addAir writes held but nothing about busy. utcTimestamp takes the current wall clock with no offset. For an SDR burst that is handed over some milliseconds ahead of its air time, the record's timestamp is therefore early. AirFacts is gaining busy and leadMs, so this file only has to read them.

In textLine I check busy after held: "held for duty cycle" still wins, and "skipped, transmitter busy" comes before the "NOT SENT" fallback. In JSON I always emit transmitter_busy next to held. I give utcTimestamp an optional millisecond offset that defaults to 0, so existing callers get the same value as before. The caller then passes p.air.leadMs. Tests should check that a busy, unwritten record reads as skipped and not as NOT SENT, and that held still takes precedence when both flags are set. They should also check that the JSON carries transmitter_busy, and that a positive offset moves the timestamp forward across a second boundary, including the milliseconds part.